A stray NUL byte in a text file is supposed to become one U+FFFD with nothing else disturbed. Today that holds only between characters. A NUL that falls inside a multibyte character breaks that character. In ISO-2022-JP, a NUL inside an escape sequence, or a NUL in a two-byte set just before a line end, garbles the text around it. What's wanted is that a NUL anywhere after a byte-order mark, in any supported encoding, gives exactly the original text with one U+FFFD added. When the NUL splits a character, the U+FFFD should follow that character, which stays whole. Tests should hold the decoder to that.

The current test in `AStrayNulIsAReplacementCharacter` is weak. For each fixture it puts a NUL at the end, after the tenth line end, and at byte 1000. It then checks the encoding, the exact text for the NUL at the end, and elsewhere only that the item count and the last item are unchanged, plus the position of the U+FFFD at the tenth line. Its own comment admits that a NUL inside a character breaks it. Those few places mostly land between characters, so the test says little about a NUL that splits a character or an ISO-2022-JP escape.

The cause is that the converter sees the NUL in place. In Shift_JIS/CP932, EUC-JP or UTF-8, a NUL between a lead byte and its trail bytes ends the character early, so the character is lost. In ISO-2022-JP it is worse. A NUL inside an escape sequence ruins the escape. In a two-byte set, the converter pairs the NUL with the next byte, a line end included, and takes the two as one character. Swapping the NUL for some other byte before decoding would hit the same splits.

So the decoder should take the NULs out and decode the rest. Each U+FFFD then goes back after the character whose bytes held the NUL. That needs a per-encoding character length, enough to find character starts: a lead-byte rule for CP932, one for EUC-JP that includes the three-byte JIS X 0212 form, the UTF-8 length, and a mode tracker for ISO-2022-JP that follows escapes and falls back to ASCII at a line end. For ISO-2022-JP, a NUL that is already between characters but inside a two-byte set also has to be wrapped in a switch to ASCII and back. Otherwise the converter still pairs it with the following byte. The header comment needs a line saying that a NUL inside a character costs the character nothing. The fuzz target gets a matching check. It skips text that already holds U+FFFD and results read as UTF-16, and a text a NUL makes mostly U+FFFD may be refused, which the fuzz check accepts.

For the edge cases, a NUL before the end of a UTF-8 byte-order mark is not in scope, so placements start after the mark. A NUL at the very end must simply append U+FFFD.

The test should pin the exact result. It finds the longest common prefix of the decoded texts and steps back to a character start. It then expects U+FFFD there, followed by the rest of the original text unchanged. It also requires the same encoding. Placements are 999, 1000, 1001, the end, and every offset from after any byte-order mark up to 300. That covers escapes, multibyte characters and line ends in each fixture. Two direct ISO-2022-JP cases cover a NUL inside `ESC $ B` and a NUL before a newline in a two-byte set. When a check fails, it prints the surrounding text so the failure is readable.